When a clerk builds a quotation or an order, the product lookup (F3) only hands back one product at a time, so quoting a whole catalogue filter means picking every item by hand. We want the lookup to fill a quotation or order in one step with every product the search found. Each product should become a line for its whole general stock, priced either as a percentage over cost or from a chosen price column. Products without stock are skipped and the user is told how many. There should be a sane cap on how many products one bulk pick may add, and only users allowed to change sale prices may use it.

Today botonProductosClick opens TConsultaProductosForm with a single-product callback. That callback drops the PLU into editCodigo and runs editCodigoExit, so every line goes through the normal entry path one at a time. Nothing lets the lookup pass back a set of products. agregarLinea also works out the line's warehouse inline, from comboBodega when it is enabled or else the session's vBodega. A second caller that adds lines will need the same rule. So I pull it out into bodegaDeLinea() and have both paths use it.

I want the lookup to expose a bulk mode that the editor switches on only when it fits. That means the document is "CT" or "PD" and the user holds perm::CambiarPreciosVenta, because the bulk pick sets prices without the per-line checks a clerk would otherwise go through. The editor passes a cap, held in an EditorOptions member named opciones with a default of 500, which a test can lower. It also passes a callback that receives the selection: PLUs, tarifa and porcentaje. In seleccionMasiva I look up each product and skip it if it is missing. I count it as sinStock when its Stock is not above zero. Otherwise I add a line of the full stock through documents::addLine, priced by a new pure bulkPrice. I keep pricing in the pricing module rather than in the form so it can be unit-tested. It is cost plus percentage for "Porcentaje sobre el costo", the public price when cost is not positive, and otherwise the chosen tariff column. Any refusal from addLine skips that product, and only the first refusal is reported.

On edge cases: the lookup itself should refuse when no tariff is chosen, when the percentage is empty, and when the result count exceeds the cap. The form header now includes the lookup's header for the selection type. A quotation must not move stock.

The editor test should walk the whole flow. With a cap of 3 it checks each error message in turn: "Seleccione la tarifa a aplicar", "Digite el porcentaje", then the over-limit text. With a cap of 4 the selection succeeds, closes the lookup and reports "1 productos sin existencias no se agregaron al documento." It then checks the exact lines, meaning PLU, discounted price and quantity, plus "Items: 3" and that P1's stock is still 10. A separate unit test should pin down bulkPrice for the cost-percentage case, the zero-cost fallback and two price columns.